Starting the firmware updater on a simulated PC, and asking whether the logon Run entry would start it, are both member functions of the simulated PC class today. Its run-result type, `SimulatedPc::ProgramRun`, is also nested inside that class. So the generic machine model is tied to this one program, and every test, the benchmark and the interactive session have to reach into the PC to drive the updater. I want running the program treated as something done to a simulated PC, kept with the simulated-PC program code, and not as part of the PC. Behaviour must stay exactly the same.

Right now every caller starts the updater with `pc.RunProgram(host)` and gets back a `sim::SimulatedPc::ProgramRun`, which carries `outcome`, `restart_requested` and `search`. They check the logon path with `pc.RunEntryStartsProgram()`. That puts knowledge of one particular program, and of how its Run entry is matched against `system.program_file_path`, inside the simulated PC class. The session code has moved under the programs/simulated_pc area, and program knowledge belongs there too. I plan a `program_run.h` in that area with free functions `RunProgram(pc, host)` and `RunEntryStartsProgram(pc)`, and with `ProgramRun` as a plain `sim::ProgramRun`. I considered keeping thin member forwarders for the transition, but that keeps the dependency the move is meant to break, so I'd rather update every caller in one go.

Callers then include `programs/simulated_pc/program_run.h` and call the free functions. This file's `Start` helper changes, and so do the three `RunEntryStartsProgram` checks. The others are the startup-sequence, drive-search, full-cycle and fault-sweep tests, the auto-user support helpers (`StartAgreeing`, `ExpectCycleFinished`), the session code and the benchmark. In tests that hold `pc_` as a pointer, the call becomes `RunProgram(*pc_, host)`. `RunEntryStartsProgram` has to accept a const PC, because `ExpectCycleFinished` takes a `const sim::SimulatedPc&`. The benchmark also constructs a `SimulatedPc` with only a version and a code page. It probably has to pass `sim::CarriedFirmware()` now, because the firmware image no longer comes in implicitly through the PC's own program knowledge. I still need to check how the constructor's signature ends up.

No new behaviour is introduced, so the existing scenarios are the test. Resumed starts should still give `kNothingToDo` or `kRestored` as before. The Run entry should start the program exactly when the run key was writable, and should stop starting it once the cycle has finished. The full cycle should still end at revision 1033 with the device settings restored. If all of these pass unchanged after the move, it kept the behaviour the same.